The simulated register can't start with a long archive of past days' sales. It only has the few days that seeding writes. It also can't flag an error on the sales summary alone, apart from the general error state. Tests and clients need both: more archived days to download, and a summary-only error to react to.

Today the Register wrapper builds its RegisterState from state_dir, layout, busy_ms and seed. The state writes sample days only when seeding an empty directory, meaning one with no REPARTI.BIN. The error flag written into ART_VENDUTI.BIN comes only from the general error state. The state side gets a history_days field in StateConfig and a set_sales_error setter. prepare_current_sales will OR that setter's flag with error_. So in this wrapper I only pass o.history_days into the state config and add Register::set_sales_error. It takes the lock the same way set_error_state does and forwards the call.

Folding the summary flag into the existing error state would be wrong. That state probably affects more than the summary, and the request is for the summary flag alone. History seeding caps at kMaxHistoryDays and skips files that already exist. A test should check that existing days stay untouched, that no file appears past the requested count, and that no file is made for today. The option parser should reject 3661.